Deleting the selected player (clearing its name) leaves the selection pointing at an empty slot. Progress and saved runs then keep being recorded for a player who does not exist. The file also stores that selection, and loading rejects it as an issue. A free selected slot should mean nobody is selected.

Right now `Selected()` only checks that `gProfiles.selected` lies within 0 to `kProfileSlots`. It hands back the slot even when `IsFree()` is true. So after `SetProfileName(0, "")`, something like `MarkLevelPassed` still writes `levelStates` into the emptied slot. I could reset `selected` to -1 at every place a slot can become free. But slots also start out unnamed, and any path I miss brings the bug back. Making `Selected()` itself treat a free slot as nobody covers every operation that goes through it. The keep-the-index approach also means re-naming the slot picks the selection back up.

The writer has to agree with this. `FormatProfiles` should write -1 when the selected slot is out of range or free, because the reader would reject it otherwise. The header comment should say that operations behave as if no one is selected in that case too.

A test should delete the selected player, mark a level, and check two things: `GetLevelState` reports `kLevelNeverStarted`, and the slot's `levelStates` stays empty. It should then save, check that the file starts with selected="-1", and reload with no issues.